When the reader window is resized, maximised, sent to full screen or zoomed, the pages on show should take the new size at once. The decode at the new size should happen off the user-interface thread, so the window never stalls. Tests need a way to confirm which thread did each page decode.

Every page the reader shows goes through LoadArchivePage. It unpacks the entry from the archive and decodes it fitted to the slot width. It starts by clearing the bitmap and returning early when the slot width is not positive. Nothing records which thread called it. A test can look at the pixels, but it cannot tell whether a resize made the user-interface thread wait on a decode or whether a worker did the work. The planned test resizes between 950, 1200 and 1920 in double and single mode. It checks three things: the count of UI-thread loads does not move, the count of loads on other threads goes up, and the pages first show a scaled copy and then the worker's decode.

I'll keep two atomic counters local to this source file and bump one of them just after the slot-width check, so calls that load nothing are not counted. The thread is judged by comparing QThread::currentThread() with the thread of QCoreApplication::instance(). When no application object exists, the load counts as "elsewhere". The counters are atomic because worker threads call LoadArchivePage too. Only a snapshot of both counts is exposed, from a declaration in the header, and the struct has plain ints for the tests to compare.